The term package's entry point, RunProgram, has a name that does not say what it does. It starts the terminal, runs the event loop and restores the terminal on exit, and it takes LoopOptions. It should be called RunLoop, and every caller should move to the new name.

Today `RunProgram` gets the terminal size, starts the terminal with the enter and leave sequences built from `LoopOptions`, and relies on `TerminalGuard` to restore the terminal on every exit path. Its parameter type and the guard both talk in loop terms, and the name "RunProgram" sounds as if it runs the `Program` itself rather than the loop that drives it. I am renaming it to `RunLoop` with the same signature, including the default `options = {}` in the header, so the behaviour does not change. I am not adding a forwarding alias: the callers are few, and keeping both names would blur the point of the rename.

The header declaration and the definition must change together. The wizard's `runWizard` and the demo's `main` need their calls updated. The comment above `TerminalGuard` also names the function, so it needs fixing. Other callers, tests or docs that still say `RunProgram` probably need a search across the whole project. A test should check that `RunLoop` still returns `ErrInterrupted` after an interrupt and an error when stdout is not a terminal.